The idle test's name, "the program waits without waking up", promises more than it checks. The driver already refuses to go on unless the program is blocked in the display's wait. It should say what it actually guards, and point to where wake-ups of the wait itself are counted, so nobody trusts it for the wrong thing.

Today the test is called TheProgramWaitsWithoutWakingUp. It takes a trace, runs the desktop's clock for a minute with no input, and checks what happened. Every request of the driver already waits until the program is blocked in the display's wait with nothing left to take. So a program that polled, or whose wait returned without input, would never reach this point. This test cannot count wake-ups of the wait, and the name says it does. What it can catch is the program waking itself while the clock runs: a message it posts to itself, a repaint it keeps asking for, or a thread of its own.

I rename the test to NothingOfItsOwnWakesTheWaitingProgram. I add a comment that explains the driver's precondition, lists those self-made wake-ups, and points to the X11 idle test, which counts real wake-ups of the wait on a real desktop. The body stays as it is. I am not adding a wake-up counter here because this harness cannot observe one.